Two GUI test files each define their own copy of a platform double that records the links a window tries to open and acts as if no browser were present. The copies have already drifted in form. Tests should share one definition so link-opening behaviour is faked the same way everywhere.

Right now this header offers only FoldersOnlyPlatform, which forwards the real platform's folders and nothing else. Two test files each subclass it as a local RecordingPlatform. Each keeps an `opened` vector of strings and overrides ShellOpen to push the target and return false. One copy spells this with a comma expression. The other writes it out and carries the comment saying the program must stay silent when no browser is there. Behaviour is identical today, but there is nothing to stop the two from diverging.

I'll move one definition, LinkRecordingPlatform, into this shared header next to FoldersOnlyPlatform. It inherits the constructor and keeps the same public `opened` member and ShellOpen override. The header now needs string and vector includes. Each test file then aliases RecordingPlatform to the new type, so its test bodies stay untouched. Putting the shared type under the existing test namespace keeps it beside the other double. The existing tests should keep passing unchanged. Their assertions on `opened` and on the silent false return already pin down the behaviour.